CharAdvances carries two learnPairs overloads. One only forwards to the other with the member m_pairs table. The forwarder adds an entry point and a second header comment without adding anything useful. I want a single learnPairs whose pairs table is always named by the caller, so it is clear where kerning gets learnt.

Today the header declares learnPairs(text, learnt) with the long comment, and below it the overload that takes a QHash<quint32, qint64> &pairs, commented only "The same, into the pairs given." The short version just calls the long one with m_pairs. In this file, learnEveryPair is the one caller I know of, for texts no longer than kLongestLearnt. I'm removing the forwarder and having learnEveryPair pass m_pairs itself. I'm not folding the table into a member-only version, because the explicit-table form is probably needed where pairs are gathered into a table other than m_pairs. The remaining declaration keeps `learnt` defaulting to nullptr and takes the merged comment, which now says the kerning is learnt "into pairs".

Other callers of the two-argument form, elsewhere in this file or beyond it, still need a look. With the default on learnt, a call such as learnPairs(text, nullptr) would fail to compile, so the build will show them. Behaviour should not change. A test should pin down that learnEveryPair still fills m_pairs for short texts and still returns early for two-character texts that are not learnt.